The header comments on the blit and text functions leave out behaviour that callers depend on. For StretchBlt they do not say where a mirrored copy starts. They do not say what BitBlt does with negative sizes. DrawTextW's line breaking, word wrapping, vertical alignment, ellipsis and prefix rules are undocumented. The comments should state this behaviour precisely, so callers porting Win32 code know what to expect without reading the implementation.

Today the blit comment says that negative sizes mirror in StretchBlt and that TransparentBlt fails on them. It says nothing about BitBlt, and nothing about which pixel a mirrored copy counts from. The precise rule is that mirroring counts from the given edge pixel, so x = w - 1 with width -w mirrors in place. BitBlt is also meant to fail on negative sizes, like TransparentBlt. I'll reword that comment to say both. Before I commit to "BitBlt fails", I still need to check that the implementation actually returns FALSE there. If it doesn't, the code changes too.

DrawTextW's comment only covers cchText -1 and the return value. I'll add the layout rules. Lines end at CR, LF or CR LF. A trailing break starts an empty last line, and empty text counts as one line. With DT_WORDBREAK, text breaks after spaces and around East Asian characters, but never before closing punctuation or after opening punctuation. An unbreakable run that is too long stays whole, and DT_CALCRECT then widens the rectangle. DT_VCENTER and DT_BOTTOM only apply with DT_SINGLELINE. Ellipses shorten each overlong line, and "&x" drops the ampersand without drawing an underline unless DT_NOPREFIX is set. Every claim needs a matching test: in-place mirroring, BitBlt rejecting a negative cx, CRLF counting as one break, a trailing newline adding a line of height, CJK wrapping next to punctuation, and a CALCRECT rectangle growing for a long word.